On a one-page vertical sheet, the closing box's maker line ("ＺＥＬＭＯ建材株式会社 [date]") is always placed at 129 mm into the frame. A long date or a wide font can push it past the 174-mm frame's right edge. It should stay inside the frame so the printed sheet stays clean.

Today the test pins the maker text's left edge to exactly the frame origin plus 129 mm. Nothing in the drawing keeps the string's right end within the 174-mm frame that starts at 13 mm. This is one case of a broader overflow problem: the sheet also clips or overlaps at the significant-figures note, the listing entries, remarks and root bars. Alongside this, I'm making drawing code shift or shrink text where it would otherwise run past a boundary.

For the maker line, shrinking the font would change the look of the closing box, so I'd rather slide it left. It keeps 129 mm when it fits, and otherwise it ends flush at the frame's right edge. The test should expect x1 to be the smaller of those two positions, computed from the recorded width. It should also check that x2 stays at or before 13 + 174 mm, so the line stays inside the frame.